The pieces that make up the contact list's record source (list source, where, category, filter and selected clauses, the order-by clause and the sorted-by-date flag) are loose globals. The builders for category, show-all, filter and find sources quietly read and overwrite them, and tests must reset each one by hand. I want this state kept together as one unit that can be reset at once. Each builder should say which state it reads, and writing the new parts back should be a separate, visible step. The headers belong with the shared helpers, not the main window. Behaviour and the produced SQL texts must not change.

Today categoryRecordSource(2) builds a SELECT text and, as a side effect, sets gCategoryClause, gListSource, gWhereClause and friends. The find path clears gSelectedClause, gCategoryClause and gFilterClause the same way. Nothing in a call like categoryRecordSource(2) shows that it depends on or changes shared state. The test fixture for the record source needs resetRecordSourceParts() plus a separate reset of gOrderByClause to DefaultOrderByClause. That split reset is exactly the sort of thing that goes stale when a new part is added.

I am gathering the parts into one object, gRecordSource, with a single reset(). Each builder takes that object as its first argument: categoryRecordSource, allCategoriesRecordSource, filterRecordSource, filterShowAllRecordSource, findRecordSource and joinRecordSource. The builders stop writing back on their own. The result goes through storeParts, which commits the new parts and hands back the record source text. I could simply wrap the globals in a struct and keep the mutating builders. But then the hidden write would still be there. Splitting building from storing lets a caller such as the failed find build a candidate source, try it, and keep the old parts unless it succeeds. Moving RecordSource.h and SortOrder.h from mainwindow into helpers fits this, since the state is no longer tied to the main window. Every include of the old paths has to follow.

In this find test file the work is mechanical. Calls become storeParts(categoryRecordSource(gRecordSource, 2)). Reads and writes of gSelectedClause, gCategoryClause, gFilterClause and gListSource go through gRecordSource. The other suites change the same way: the selection source test, the record source test, whose SetUp collapses to gRecordSource.reset(), and the main window test's checks of gOrderByClause and gSortedByDate. The global names for the list sources, such as CategoryQuery and ContactsTable, still need a look at each call site.

The tests pin down that nothing observable moves. A successful find still gives a DISTINCTROW source over tblContacts and clears the selected, category and filter clauses. A failed find still leaves the record source text unchanged, with gCategoryClause still " CategoryNumber = 2 " and gListSource still "qryContacts". The selection tests keep the exact SQL strings, and a typed order tail still applies to one query only, leaving gOrderByClause at its default. The stored sort on start still sets gOrderByClause to the Organization ordering.